Pages opened through the isolated reader process can give their text and its rectangles, but they cannot say which characters lie between two points on the page, for example between where a drag selection starts and ends. Selecting text by pointer therefore cannot work for isolated documents. The window needs that range (start and length), with reads still bounded in time as text reads are.

The protocol between the window and the reader has tags for opening, drawing, labels and text: 'X' asks for a page's characters by start and length, and 'Y' answers with the text and its rectangles. Nothing maps two points to a character range, so the page library's own selection logic never reaches the window side. I am adding a request tag 'G' that carries the page as a 4-byte index and two points as four IEEE doubles, the same number format the rectangles use. Its answer tag 'H' carries start(4) and length(4), where length 0 means nothing lies between the points. These go next to the other tag constants and the documented wire format.

The window side follows the pattern of text(). If the page is unreadable or the reader keeps failing to start, it returns nothing. Off the window's thread it reads directly; on it, it waits through waitForWindow. A negative start or length, or a failed wait, counts as a reader failure. Tests should pin down the byte sizes of the request and answer, a range of length 0 for points over empty space, and nothing back for an unreadable page.